When the memory read from a Quorin device fails, the user sees only "Błąd odczytu danych: " followed by a bare number. That tells them nothing about what went wrong or where. The message should give the library's own description of the error, as the errors of the other library requests already do, and still show the error number and the memory block being read, so that failures can be understood and reported.

In ReadDevice, once the retries for a block run out and r is nonzero, SetError(kReadNoDevice, ...) is called with a formatted string that holds only the integer r. The library has g_quorin.ErrorMessage, which maps a number to its text, but it may be missing (null), or it may return null for a number it does not know. Its text is in CP1250, so it has to go through Cp1250ToString, as other library strings do. I'll put the formatting in a small const member, MemoryReadErrorText(error, offset), and keep the call site a single line. The message keeps the "Błąd odczytu danych" prefix, adds the meaning, then the number and the block's start offset.

When no text is available, I fall back to a fixed Polish phrase saying the device did not send the memory block, so the message never has an empty gap. The wrong-record-size branch stays unchanged. The header needs the declaration. Tests should cover three cases: a known code gives the library text plus the number and offset; a null pointer or a null result gives the fallback; and a CP1250 diacritic in the library text comes out correctly.